This benchmark still reads the open base's record count through the global DM data module pointer. The rest of the code now goes through a single application state object. The benchmark should read the count the same way, so it does not depend on a separate global.

After the main window is shown and events are processed, the benchmark checks that the first base holds the expected number of records. If it does not, it stops with qFatal. It reads that count from DM->Query2.recordCount(). Elsewhere, callers are moving to app().base() from shell/appstate.h, and bases::CurrentBase and shell::PicturesPath are becoming fields reached through app(). If this file keeps using DM, it keeps a second way of reaching the open base alive. I want everything to go through one place.

The change is small. I include shell/appstate.h and read Query2 through app().base() in both the comparison and the qFatal message. I qualify the call as ::app() with a leading global scope. That makes sure it resolves to the free function even if a local or namespace name called app shadows it, which is what the other benchmarks do. The check's behaviour does not change. The run should still print the same record count and pass the same guard, and that is the thing to confirm.